The XML writer passes every byte through unchanged except for escaping. Ill-formed UTF-8, most control characters, U+FFFE and U+FFFF then yield a document that XML readers reject. This applies in names and header lines too. Such characters should be written as U+FFFD so the output always stays well-formed XML. The caller should also be able to learn afterwards that a replacement happened.

Today the writer header promises well-formed output only when the names are well-formed. Inside quotes it turns tab, line feed and carriage return into character references, escapes markup bytes such as &, < and >, and sends every other byte as it is. Text that is not valid XML 1.0 therefore reaches the reader unchanged. I could validate the input up front and refuse bad text, but a writer should not fail over data. Instead I fold the job into the escaping pass: escape_xml gets an unfit mode. In that mode each maximal subpart of an ill-formed sequence, each control character except tab, LF and CR, and U+FFFE and U+FFFF becomes U+FFFD. The pass also reports whether it replaced anything. Names get a new XmlEscape::none mode, so they also go through the replacement and header lines need the same treatment. The light forms keep their bytes.

The Dom's Output gains a replaced_unfit flag, reset at the start of each store, so a program can print unfit_note. The header comment must explain all of this. The fuzz helper is_xml_text then probably becomes unnecessary. Tests should compare the word scan with a stepwise loop at every alignment, including lead bytes cut short near the end of the text. They should also check that the replacement is flagged.